The host interface that app code is written against is about to gain two members: one that installs the application menu and one that gives access to the system clipboard. Once it does, the unit-test fake app no longer builds, and it also records too little for tests to check against. Today it drops window titles and ignores exit codes. The fake needs to implement the new members and remember what it was asked to do: the menus installed, the window titles set, and the exit codes requested. It also needs ways to make a menu install fail and to put HTML on the clipboard, so that the menu-event hook and clipboard code can be tested.

The test fake currently satisfies the host interfaces with stubs. FakeWindow::set_title takes a string and discards it, and FakeApp::exit(int) does nothing. AppHandle is gaining two pure virtuals, set_menu(Menu), which returns std::expected<void, std::string>, and clipboard(), which returns a Clipboard&. FakeApp therefore becomes abstract until it overrides both. Beyond that, the new menu-event tests need to assert that "quit" leads to exit(0) and that other ids never reach exit. A no-op exit gives them nothing to check, so I will record exit codes in order and expose them through exit_codes(). Because nothing should actually end in a test, the fake only records. restart stays as it is.

For set_menu I want the fake to behave like the interface describes: when an install is refused, the error text comes back and the menu in place stays unchanged. I will keep a vector of installed menus, together with an optional refusal string that a refuse_menus(error) call sets. Once it is set, every later install returns std::unexpected with that text and appends nothing. I considered validating the menu contents inside the fake the way the real App does with check_menu. However, tying the fake to real validation rules would make tests depend on code they are not testing, so a plain switch is simpler and lets a test pick the failure. Since events and listeners in the fake are already guarded by mutex_, the new state uses the same lock, because the real set_menu may be called off the main thread.

For the clipboard I will add a small FakeClipboard. Its read_html answers synchronously with whatever put_html last stored, which may be a value or an error. It copies the stored result under its own mutex and calls the handler after releasing the lock, so a handler that calls back into put_html cannot deadlock. A default-constructed expected holds an empty string. That seems a reasonable starting point, though a test wanting an "unavailable" clipboard has to put an error explicitly. FakeApp owns one clipboard and exposes it both through the clipboard() override and through fake_clipboard(), so tests can seed it. std::optional needs its header.

The window side works the same way. set_title stores the titles in order under the window's mutex, and titles() returns a copy. The tests should confirm that exit_codes() stays empty for ignored or unknown ids and equals exactly {0} after "quit". They should also check that refused menus leave menus() unchanged while returning the refusal text, and that read_html delivers exactly what was put.